Loading large DWG drawings is slow. Building big section buffers, group storage and polyline point arrays page by page costs a lot in page faults. The DXF path already avoids this for its own buffers. DWG section extraction and the other large buffers should get the same benefit, so that big files open faster.

Today PagedContainer::section builds its output QByteArray zero-filled through the size-and-fill constructor, then lets readPages copy pages into it. For a section of hundreds of megabytes, that first zero fill touches every 4 KiB page one by one before any hint can be given. The DXF code already has an adviseHugePages helper that rounds to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That helper sits in an anonymous namespace in one file, so I am moving it into model/HugePages.h for reuse. That also lets me drop the sys/mman.h include from that file.

In section I allocate with Qt::Uninitialized, give the advice, and only then memset to zero. The zeroing must stay: bytes no page covers have to read as zeros, and readPages may cover less than the full size. I apply the same advice after the reserve in the group container and after the points reserve in emitPolyline, since both can grow large. The helper ignores ranges smaller than one aligned huge page, so small buffers cost nothing extra. A test should check that parts of a section no page covers still come back as zeros.